Squaring or cubing a very long number through the step-by-step power should give the same text as the calculator's own power. These are bases with more significant digits than the power's cleaning keeps. They also occur as the small powers inside a long power. The step path should reach that result directly, without a full text round trip of the huge operands. The result must still match the dispatcher digit for digit, including rounding, carries, bases below 1 and negative bases.

Today `StepPower` passes errors through and otherwise sends every case to `ViaText` with `engine::kPower`. That means it hands the operands over as text and lets the dispatcher do the work. For a base longer than `engine::kCleanUpDigits` raised to 2 or 3, that trip through text is probably the costly part. The dispatcher's steps are simple enough to copy exactly. It rounds the base half up to `kCleanUpDigits` significant digits. It multiplies from 1 at a precision equal to the operands' text lengths plus the working precision. For a base this long, that precision is beyond `engine::kMaxSignificantDigits`, so the largest is used. Finally it composes the result at `WorkingPrecision(maxSD)`. I'll copy those steps with `engine::RoundToDigits`, repeated `StepMultiply` calls and `ComposeStep`, and return early if a product is an error.

I keep the shortcut narrow so that everything else still goes through `ViaText`. Both operands must have an empty `cut`. The base's `DigitCount` must exceed `kCleanUpDigits`. The exponent must be a non-negative integer with `frac == 0` and one limb equal to 2 or 3. The test should compare against `frame::Calculate` for the cases most likely to break. These are bases of all nines, where the rounding carry lengthens the base. Another is a 5 placed at the digit where the cleaning rounds up. The rest are bases below 1 written as "0.00…", negative bases, and both `maxSD` at 32767 and random smaller values.